Callers that only want the decoded fields (operand kinds, base, index, scale, displacement, length, result) still pay for the decoder to format the instruction text and every memory operand's address text. TEXT_NONE is the option such callers set to skip that work. Under it, a decode should fill every field exactly as it does now. The only difference should be that Text and the three operand texts come back empty, except that an out-of-block decode leaves Text as it was. The default path, with texts, must not get any slower because of this option.

Today each memory operand decoder writes its address text as it goes. MemoryDecoder is templated on Mod, Rm and Vector. It calls Decode16BitAddress, DecodeSibAddress or AddBasedAddress, which open a TextSink on op->Text and append register names, scales, signs and hex magnitudes, both Intel and AT&T. The SIB step goes through SibDecoders into DecodeSib, which does the same. None of this looks at FormatOptions, so text is always produced even when nobody reads it.

A runtime test of TextWanted in every writer would be the obvious fix, but it puts a branch on the hot default path in every address writer. Instead I add a second template parameter, Text, next to Vector. With Text false, the same functions keep all field work: Base, Index, Scale, Displacement, ModRmExtra and the reads of the displacement bytes. The TextSink calls compile out. AddBasedAddress returns early after reading the mod 1/2 displacement into Memory.Displacement. The 16-bit displacement-only case returns right after setting the displacement. DecodeSib forces att false and guards each append. DecodeSibAddress picks TextlessSibDecoders when Text is false and skips both the AT&T prefix and the Intel suffix.

The existing RmDecoders rows instantiate MemoryDecoder with Text true. Only in the non-vector instantiation is there a single [[unlikely]] check of TextWanted. When texts are not wanted, it jumps into the TextlessMemoryDecoders table, indexed [Mod][Rm], which covers only mod 0–2 because row 3 names registers. The tables and the Text-false instantiations go in their own file, compiled outside the library's link-time optimisation. That way, adding them does not change how the default decoders are inlined. The vector variant gets no textless copy. Its text, and the texts of register operands and of DecodeDisplacementOnly, which I leave untouched, are still written, so the entry point has to clear them.

So DecodeInstruction must change as well. It decides once whether text is wanted. It skips BuildIntelText and BuildAttText, zeroes Text, and zeroes the three operand texts after the fix-ups. On DECODE_OUT_OF_BLOCK it clears only the operand texts and leaves Text holding what it held, as it does now. FinishVectorForm has to build no text under TEXT_NONE either. That lives in the vex family and still needs a look, though zeroing at the entry covers whatever it writes. The header gets TextWanted and the two extern tables.

There are edge cases to keep equal between the two paths. A cut-off SIB with no base must still return at the failed ReadField and leave OutOfBlock set. ModRmExtra must be incremented identically, or the length and RIP-relative target would drift. Memory.Scale must still be forced to 1 for scale 0. Kind must still become ARG_MEMORY, which happens because the textless MemoryDecoder runs the same body. The RIP operand index set in DecodeDisplacementOnly is unchanged, since that function is shared.

For tests, the property checker should decode each input with and without TEXT_NONE, starting from the same noise. It should require the same result and the record identical up to State once the text-bearing record has Text (unless out of block) and the operand texts zeroed and FormatOptions matched. The out-of-block entry test should loop over both options. It should check that Text stays "previous", that Operand1 is still a general register, and that its text is empty under TEXT_NONE and "eax" otherwise.